When the game reads a pointer out of a block that was never written and stores through it, the wrapper gives no warning. The new block holds whatever glibc left there, often the links of a freed chunk, so the store quietly corrupts glibc's own lists and the crash comes much later, far from the cause. Fresh memory (except calloc's, which must stay zeroed) should instead make such a pointer fault at once. Any segfault outside a guarded page should also be reported on stderr with its stack before it ends the process as it does now.

Today Make takes a block from __libc_malloc or __libc_memalign, fills in the header, records the stack and writes the 0xA5 tail pattern, but leaves the user bytes as glibc hands them over. For a recycled chunk those bytes are stale data, including glibc's free-list pointers. A field the game forgets to initialise can therefore hold a valid-looking heap address, and a store through it lands inside the allocator's bookkeeping. The guard pages and the FILL pattern only cover memory after it is freed, so nothing catches this.

I want every new block filled with a fixed byte. If I choose 0xBE, a pointer read from such memory becomes 0xBEBE…BE, which is far outside the address space, so dereferencing it faults immediately where the bug is. I keep it distinct from FILL (0xDB) so that fresh memory and freed memory can be told apart in a dump. I'll describe this in the header comment with the byte value and the report text, because that is what a user will see.

I could memset in each entry point, but calloc already memsets after Make, and realloc, malloc and the aligned variants all go through Make. Passing the fill byte into Make puts the fill in one place, right before the tail pattern. calloc then passes 0 and drops its own memset, so the block is cleared once instead of twice. realloc passes FRESH and then copies the old contents over the start. Only the grown part keeps the pattern, which is right, because that part is uninitialised too. valloc and pvalloc get FRESH as well. A size of zero makes the memset a no-op. The extra memset costs time on large blocks, and its effect on the game's speed may need a look.

The second half is OnSegv. When no guarded page matches, it currently resets SIGSEGV to SIG_DFL and returns silently, so the fault from a 0xBE pointer would leave nothing useful on stderr. I'll print a "=== qmalloc: SEGMENTATION FAULT" line with si_addr and the tid, then the backtrace, then fall through to SIG_DFL as before so the core dump still happens. The 64-byte buf is too small for that line, so it grows to 96, and buf, n and st move up so both paths share them. One caveat: on x86-64 a non-canonical address probably raises a general-protection fault, and si_addr may then read as zero rather than the pointer. The stack is what locates the bug. snprintf and backtrace inside the handler are no different from what the guard path already does, though backtrace's first call may pull in libgcc, which probably deserves a check.

Nothing else in the allocation paths should need to change. free, the guard logic and Report keep their current behaviour.

The test should fork a child with core dumps disabled. The child mallocs a small array of pointers, reads slot[1] and stores through it if it is nonzero. It must not print that the store was skipped; it should die by signal 11. The parent's stderr should carry the SEGMENTATION FAULT header and a stack. It is also worth confirming that calloc memory still reads back as zero and that realloc keeps the old bytes when a block grows.